The settings header declares its registry-shaped calls (RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and the rest) and HKEY_CURRENT_USER at global scope, with no export marking. Once the platform layer is built as a shared library, these names are not reliably visible to the code that links against it. Sitting in the global namespace, they can also collide with the real Windows declarations or other shims of the same name. The settings API should be exported from the library and kept under the QxWin namespace, as the other platform headers are being moved, without changing how it behaves.

Today the header declares HKEY_CURRENT_USER as a plain extern const and the seven registry functions as ordinary global declarations. The implementation file defines them at global scope under the same names. Nothing marks them for export, so a build of the platform layer as a shared library may hide them. Their names also match the Win32 ones exactly, which invites clashes whenever this header is compiled next to a real windows.h or another shim.

I wrap the constant and the function declarations in namespace QxWin, prefix each with QX_API, and include qx/export.h to get that macro. This matches the pattern the timer, input and clipboard headers are taking. Another option would be renaming each call with a Qx prefix, but the Win32-shaped names are the point of this layer: callers should read like Windows code. A namespace keeps those names and still separates them.

The types (HKEY, PHKEY, REGSAM, LSTATUS), the error enum, the access and type enums and QX_SETTINGS_MAX_VALUE stay global as they are. Only the things with linkage need exporting. The declarations wrap across lines now, but their parameters are unchanged. In the implementation file I qualify each definition as QxWin::Name, including the constant, so a signature mismatch fails at compile time instead of silently defining a new global overload. A using-directive at the top of that file lets the helpers and internal calls such as RegFlushKey inside RegCloseKey resolve without qualifiers. Callers in the core that use these names unqualified probably need a using-declaration or QxWin:: prefix. I still need to check each of them.

One edge case is RegCloseKey comparing against HKEY_CURRENT_USER. With the using-directive it must find QxWin::HKEY_CURRENT_USER, and there must be no leftover global of the same name. A test should open or create a key from QxWin::HKEY_CURRENT_USER and set and query a REG_DWORD and a REG_SZ value. It should also confirm that closing HKEY_CURRENT_USER returns ERROR_SUCCESS, all linking from outside the library, to prove the export works.